In the list drawn by this delegate, a row longer than the others is cut off. The horizontal scroll bar does not reach the end of its text. Scrolling should go all the way to the end of the longest row, so that every entry can be read in full.

Today `sizeHint` measures only the row it is asked about. The width is the icon allowance (15 + 8, if the row has an icon), plus the text's advance, plus 6. The height is the larger of the font height plus 4 and 19. The list treats its rows as all one size, so it takes every row's size from a single row, probably the first. If that row is short, the content width is too small and the scroll range stops before a long row ends. I could turn off uniform item sizes, but that makes the view ask about every row on every layout, and it changes behaviour the list probably relies on elsewhere; that setting still needs a look.

Instead, the hint will walk every row under `index.parent()` in the same column. It measures each row the same way as before and returns the widest result, leaving the height rule unchanged. I also guard against a null model. This costs one pass over the rows per call, which is fine because uniform sizing asks rarely. A test should fill a list with a short first row and a much longer later row. It should then check that the horizontal scroll range covers the long row's drawn width.